Saving the lists or the settings can delete files that are not its own. After a save, any file next to the data file whose name is the data file's name plus a dot and six characters gets removed, so a teacher's copy such as "thelists.dat.old123" can vanish without warning. A save should write only its own file and leave everything else in the folder alone.

Right now, every successful save calls removeStaleTemporaries. It lists the data file's folder with the pattern "<name>.??????" and removes each match. The aim was to clear out a leftover that QSaveFile writes beside the target when the file system cannot make unnamed temporaries and a kill interrupts the save. The pattern only looks at the shape of the name, so it cannot tell a leftover from a copy a teacher made by hand: "thelists.dat.old123" fits, and so do "thelists.dat.backup" and "lsdata.dat.before". I could try a narrower pattern, but a user can always pick a name that matches it, and a leftover that is never read does no harm. So I am removing the sweep completely rather than adjusting it. A stray temporary can then stay, and that is acceptable.

The crash test has to change as well. It now creates a fake ".Ab12Cd" leftover and checks that the folder holds exactly "lsdata.dat" and "thelists.dat" afterwards, which is the behaviour I am taking away. Instead, before the kill loop it should write a few teacher files next to the data files, each holding its own name as content, and include at least one that matches the old six-character pattern. After the final saves it should read each one back byte for byte. I will no longer check the exact listing of the folder, because a leftover from a killed save may legitimately still be there.